The comment in `Session::load` that explains why the split mask and the VLE boundary are kept in step takes more room than it needs. It also names a particular reader of the target's copy. It should say simply that each value lives in two places and must agree, so later edits don't leave it stale.

`Session::load` calls `loadfile` for each path in turn and returns false at the first one that fails. It then copies `prog.splitmask` into `target.splitmask` and calls `bindtgtsyms` with a lookup over `symbolport`. The comment above explains two things: the executor's boundary from "__vle__" must match the symbol table's copy, and the split mask exists both in the program, where `loadfile` clears it, and in the target. The part I want to change is the extra note that the target copy is "read by the run loops". That names a consumer outside this function, and the function does not depend on who reads the value. If readers change, the note goes stale. So I am folding the comment into fewer lines, keeping the point that both copies must agree and where the program copy is cleared, and dropping the reader.

Behaviour stays exactly as it is. The statements and their order are untouched, so this comment edit needs no test of its own. Load order is worth pinning separately. A test should load two files, check that data from the first survives, check that the entry and PC come from the last, and check that a missing file makes `load` return false.